The help text for vamrick describes the search order for troublecode.tcf as three separate fallbacks: share/vamrick beside the bin folder, then beside the executable, then the data dir. The real lookup checks beside the executable only when there is no share/vamrick folder. The help should state the order the program actually uses, so users are not misled about where their definitions come from.

The epilogue that parseCommandLine appends to the parser's help text lists three places after --tcf: share/vamrick beside the bin folder, beside the executable, and VAMRICK_DATA_DIR. The header comment for definitionLocations is being corrected at the same time. It now says the beside-the-executable location is used only when there is no ../share/vamrick, and that an override replaces the first location rather than being added ahead of everything else. So the help text describes a lookup that does not exist. I rewrite the sentence so the executable's own folder is the fallback for a missing share/vamrick, followed by the configured data dir. The VAMRICK_DATA_DIR string concatenation and the trailing newline stay as they are.

The --tcf wording ("read from the file given with --tcf, else ...") already fits the idea that the override replaces the first location, so I leave that clause alone. The man page is generated separately through core::manPage. It probably carries similar text, and I still need to check it. A test should check that the --help output contains the new parenthetical. A test of definitionLocations should check that the build-folder path appears only when share/vamrick is absent, and that an override takes the place of the first entry.